Code-template expansion and typed-word lookup are only exercised on plain strings, never on the editor's own text. That text is split into records, and a long line is cut into pieces, so a template key can straddle a record boundary or sit right after a line break. Expanding "foreach" typed at the end of such a line must find the whole key, and a match must never reach back across a line break.

Today the template tests drive `MatchBeforeCaret` through a `StringCursor` over one flat string. In the editor, the caret text comes from a `TCodeMemoCore`, where lines are stored in records and a long line is cut into records of 2047 characters. A test that only uses flat strings cannot show whether the backward scan crosses a record cut correctly, or whether it stops at a line break. I want a test that builds real editor text and reads it through a `TEdStream` starting at `FirstRecord()`.

The text is "a", CR, 2043 'x', a space and "ForEach". The long line is cut so that the key straddles the cut, and I assert `RecordCount()` is at least 3 so the layout really splits. At the end of the text, the longest key must match case-insensitively: the key is "ForEach", the start is `TextLength() - 7`, and the text is "FE". At caret 2045 the single-letter key "x" must match at 2044. At caret 2, right after the line break, nothing may match. `TMacroKeywords::TypedWordBeforeCaret` should give "foreach" at the end and "a" at caret 1.

Alongside this, the template code keeps its own copy of line-break normalisation and its own key-name table. I want it to share the editor's helpers, `NormaliseChunk` and `FindKeyName`, so entry text and "\{...}" names behave exactly as the editor does. `parseKeyName` would stop lower-casing, so I need to check that `FindKeyName` ignores case. `normaliseEntryText` must handle empty input and give the buffer one spare byte.